When a search hit opens a still on the wall, the card's right-click menu should lead with that still's export items: "Export the pack…" first, with "Export Social Sizes" also present. Today this ordering isn't guaranteed, so export is easy to miss.

The test already follows a search hit to the still's tab host. It checks that the right card exists and that it, not its neighbour, has input focus. Nothing yet checks what that card offers on right-click. The card builds its menu through fillContextMenu into a QMenu. Whether export items come first probably depends on how the card's menu is assembled, and that code still needs a look, with the card changed if export isn't already first. I'd rather assert on the real menu the card fills than on some separate list of actions, because that is what the user sees.

The test should pin three things. The menu is not empty, which guards the front() call. The first action's text is exactly "Export the pack…", with the Unicode ellipsis. Somewhere in the menu there is an action titled "Export Social Sizes". I check the third by collecting every title, so its position stays free. Testing requires including QMenu.